The simulation's random source only yields uniform values: integers in a range, unit values, and chance checks. Models that need bell-shaped noise, such as jitter or measurement error around a mean, have no way to get it. Add a standard normal draw (mean 0, variance 1) that never produces infinities or NaNs.

Today RandomSource offers next(), between() with a modulo over the span, unit() and chance(). There is nothing that yields normally distributed values, so callers would each roll their own transform. I'll add a normal() member built on Box–Muller from two unit() draws. I prefer it over the polar/rejection method because it takes a fixed number of draws, which keeps sequences reproducible per seed. It is also simpler than a ziggurat table.

The edge case is the logarithm. Since std::log(0) diverges, I use 1.0 - unit() to map the range into (0, 1], assuming unit() returns values in [0, 1). I should check that assumption in its implementation. I'll discard the sine partner rather than cache it, so there is no hidden state. The header needs the declaration. Tests should check that the output is always finite, and that the sample mean and variance land near 0 and 1 over many draws.